The library's global lifetime state is scattered: the application object, hidden window, translator, data module and search dialogs are each held in separate globals and torn down piecemeal at LibExit. Library start-up and shutdown should be owned by one coherent context so that teardown order is explicit and predictable.

Today releaseReportForms reaches for the application window itself through existingApplicationWindow(), which comes from the libraryapp header. Lifecycle's LibExit calls it and then releaseDataModule, which parents a kept module to that same window. I am moving start and stop into a library context object. The context will own the window, so it should hand that window to releaseReportForms as a parameter. The report-form code then no longer depends on how the window is looked up. It returns false when it receives a null window.

The header comment needs to say that forms are released under the given window, and that nothing is released without one. The include switches to librarycontext.h. Whoever calls this from the context's stop still needs a look: it should pass the same window that the kept data module is parented to, so the hidden under-way form and the module stay together. A test should check two things. With a null window, the function returns false. With a form whose run is under way, the form is hidden rather than deleted and the function returns true.